With palace and overworld items left where they are, the overworld step gives up on games that the finished run could actually complete. For example, a hero who starts with one to three magic containers, with four on the map, seems unable to reach Old Orvane's wizard, who asks for eight. But the items step later raises the containers to what the hero can hold and adds any missing tools. The overworld checks should judge the world as the items step will leave it, so that only games nothing later can fix are sent back for a retry.

Today the items step works out in private what it will add to the world. `adjust_counts` computes how many heart and magic containers should exist beyond the start. It counts the holders with an inline `count_if` and trims or tops them up, and it returns early when both targets are 4. `attempt` then loops over tool ids 0 through a bare 5 and appends every tool that neither the start inventory nor any location holds. `start_quest_items` sits in the anonymous namespace. `apply` reaches into `loc_mut(LocKey::town(15))` to set the basement's container requirement. None of this is visible to anyone outside the step.

The overworld step runs before all of that. With items staying put, it asks the world itself whether the game is beatable, once up front through `unbeatable_anywhere_reason` and again per attempt through `unbeatable_reason`. That world still has the raw start containers and possibly missing tools. So a start of three magic containers plus four on the map fails against a wizard who wants eight, and the step returns a retry. Yet the run would have written a finishable game once the items step topped the containers up. The cause is that two judges see different worlds.

The fix I want is a shared final check, taking the world and the flags, that projects the items step's additions before judging reachability. The overworld step calls it in both places. That check must not duplicate the items step's arithmetic, or the two will drift. So I'm pulling the pieces into exported functions of this step. `container_targets` returns a small struct with hearts, magic, and a `left_alone()` predicate for the both-equal-4 case. `held_by_locations` counts locations holding an item. `missing_tools` lists absent tools. `start_quest_items` moves out of the anonymous namespace. `adjust_counts` and `attempt` then call these same functions, so the step and the check agree by construction. The alternative of teaching the overworld step its own container rules would hard-code the same target formula twice.

Edge cases to keep. The target clamps to zero when the start is already at or above the maximum. `left_alone()` must stay exactly the old "both 4" condition so vanilla counts aren't disturbed. Tools already in the start inventory are skipped even if no location holds them. With start spell items, all five quest items are returned regardless of wizards. The tool loop bound becomes `ItemId::Cross.value` rather than a literal, matching the "Candle to Cross" range. I assume that equals 5, and I should confirm it so the set of tools doesn't silently change.

The Orvane basement requirement should also be applied the same way everywhere. I'll route it through a World method, `set_basement_containers`, which probably needs adding to World. The final check can then apply the pipeline's chosen requirement without repeating the town-15 lookup. The overworld step needs the final-check header, and the messages it builds keep their existing prefixes.

For tests, the overworld case that used to expect a retry at three containers should now expect success for one, three and four magic containers across the generated West, shuffled East, swapped palaces, and an encounters-only row. A game that truly cannot be finished, such as a required place that can never be taken, must still be sent back before any overworld is drawn, and that needs its own assertion. Direct tests of `container_targets`, `missing_tools` and `start_quest_items` would pin the shared arithmetic too.